When the configuration file is not valid JSON, the error message still leaks file content in some cases. The reader's quoted excerpt is stripped, but if that excerpt itself contains text shaped like "'; expected …", everything after that point, possibly including part of a secret, stays in the message. The message should keep the reported position and the reader's genuine "expected" hint, and never keep any text taken from the file.

Today `WithoutInputExcerpt` finds "; last read: '" and then uses `rfind` for the last "'; expected " in the message. If that occurrence comes after the marker, it keeps everything from it onward. The trouble is that the excerpt is file content. A key or value containing "'; expected x…" puts such an occurrence inside the excerpt. When the reader adds no hint of its own, or when the planted text lands at the end, that tail of file text gets kept. Searching from the end cannot tell the reader's suffix apart from a copy inside the quotes.

So instead of trusting any "expected" text, I accept a suffix only when the message ends with "'; expected " followed by one of the reader's fixed token-kind names: the literals, the brackets and punctuation, "end of input", "'[', '{', or a literal", "<parse error>", and "unknown token". Anything else is dropped along with the excerpt. This list probably has to be checked against the reader's token-type names. Because the match is anchored at the end and limited to that fixed list, whatever is kept is a token name and not an arbitrary tail of the file.

The test should cover several faults that stop the reader partway through the token string: a control byte, a bad escape, a bad \u sequence, an invalid byte, a truncated document, a bad key, a key containing a planted "'; expected x", and a bare unquoted value. Each message must still say "is not a valid JSON document: " and contain neither the secret nor "last read".